The source files are not laid out by one consistent formatting style. Long declarations and calls are wrapped at different widths, the continuation indentation varies, comment spacing is uneven, and empty class bodies are written two ways. The whole codebase, including this registry seam header and the tests, should follow a single formatter setup so that later changes show only real edits and not layout noise.

In this header, RegCreateKeyExA and RegSetValueExA each break their parameter list onto a second line at a narrower width than the rest of the code uses. RegSetValueExA fits on one line at the wider limit, so I am joining it. RegCreateKeyExA still needs two lines, but its break moves so that the HKEY* result parameter ends the first line. This is whitespace only. Signatures, parameter names and the comments about ERROR_MORE_DATA and failed writes stay the same, so callers such as RegistrySetKeyValue and the test helper writeRaw keep compiling as they are.

I am not hand-editing each file. I am running the one formatter configuration across the tree in a single pass, so the same rules apply everywhere. Those rules are the wider column limit, binary operators leading their continuation lines at a fixed indent, a single space before trailing comments, short lambdas collapsed onto one line, and long inline bodies split out. Because nothing changes in meaning, the check is that the project builds and the existing tests, such as Settings and Picture, pass exactly as before.